Condensing a machine with its final states (or its arc-less ends) kept apart can get expensive. This happens when its subsets overlap heavily or its states carry many arcs. The attempt should stay cheap: give up early when condensing such a machine is not worth it. Lists of words, the case it is meant for, should still be condensed.

Today the kept-apart forms call regex_subsets_within with subset_budget(purpose, n), the same budget the plain form gets. So a dense or heavily overlapping machine can grow many subsets, or read many arcs, before the attempt fails or yields nothing worth having. The case I care about is a list of words. There each state lands in one subset and there is about one arc a state, so a tight bound costs it nothing. I add two constants. kRegexApartOverlap is 2: the held subset states stay within twice n, and the arcs read stay within the same multiple of the machine's own. kRegexApartArcsPerState is 4: if the machine averages more than 4 arcs a state, I skip it outright.

I prefer separate constants to tuning subset_budget, because the plain form keeps its existing budget. Arcs need their own bound because a few small subsets can still read many arcs while holding few states. The arc count check has to run for both kFinalsApart and kEnds, and regex_subsets_within must also stop once it has read more arcs than its budget allows. Tests should check two things. A list of words is still condensed. A dense machine, or one with heavily overlapping subsets, returns null quickly.